The prompter interface and its answer types live in the app layer, and the bad-sector answer even sits in source. So the benchmark, fuzz, CLI and GUI code all have to reach into app (and source) for what are really low-level, UI-neutral contracts. The same goes for the worker control and progress sink. These shared pieces should sit in one common lower layer, so that tools like the benchmark harness depend only on it. Behaviour must not change.

Today the benchmark helper includes "app/prompter.h". Its QuietPrompter derives from app::Prompter and returns source::BadSectorAnswer, app::CopyErrorAnswer and app::ReplaceChoice. Its Analyse function builds an app::WorkerControl and an app::NullProgress to feed analysis::AnalysisProgress and AnalysisEnv. Those types are plain contracts with no app logic in them, but where they live ties every consumer to the app layer. The bad-sector enum also ties them to source. The fix I'm going with moves the prompter, its answer enums, WorkerControl and the progress sink types into a base layer, under the base namespace. Every user is then retargeted. I prefer this to leaving aliases in app, because aliases would keep the upward dependency that is the reason for the move.

In this file the work is mechanical. I switch the include to "base/prompter.h" and change the base class and return types to base::. The control and sink in Analyse become base types too. The answers themselves stay the same: SkipAll, Skip and Skip, a question reply of 2, and stderr messages. The fuzz SilentPrompter, TerminalPrompter, ProgressLine, GuiPrompter and the messages, elapsed and size_text headers need the same retargeting. Anything else still naming app::Prompter or source::BadSectorAnswer probably needs a look as well. The build itself is the main check, since each override has to match the moved virtuals exactly. The existing benchmark and fuzz runs should behave the same as before.